Reading a TLV and writing an account number as decimal text are on the hot path of packet handling, and both cost more than they should. A TLV whose whole value already sits inside the received data still goes through the general string view with all its cut checks. Account numbers are turned into text through the standard library in several builders, each slightly differently. I want both faster with byte-for-byte identical results: the same TLV type, value and read position as reading the parts one by one, and the same digits for every 32-bit number.

Today PktViewTLV reads both header words at once when Buf.Len + 2 stays within PacketReadBound and Buf.Len + 4 stays within ReadEnd. It then advances Len by four and hands the length to PktViewStr, which decides how much of the value may be taken near the bound or the received end. For the common case, a short value lying well inside the data, that call is pure overhead. I add a fast path: compute where the value ends, and if that end is within ReadEnd and no later than PacketReadBound + 1, set Len to it and return a view straight into Data. The + 1 is meant to admit a value whose last byte is the one at the bound, which I expect the parts to read whole as well. A zero length returns an empty default view, which is what I expect the slow path to give. Len cannot overflow its 16 bits here because the end is already capped by ReadEnd. Everything else still falls through to PktViewStr unchanged.

The decimal text gets one shared inline helper beside CopyBytes. It counts digits against a table of powers of ten, then writes from the end two digits at a time from a pair table, finishing with one or two leading digits. Because the length is known before any digit is written, builders can size a frame up front. PktPutUin8 and BuildLoginRequest switch to it and drop <charconv>. BuildAuthReply then becomes a precomputed layout: Str8 account, answer byte, Str16 reason, two zero bytes, with the whole size checked against PacketCapacity first. BuildMetaRequest likewise copies its payload directly and checks its size first.

The edge cases are zero, which must give "0". Then the switches between even and odd digit counts, which decide whether the last step writes a pair or a single digit, so 10, 999 and 100000009. The ten-digit maximum must also work, where the counting loop stops at 10.

Tests should pin exact bytes for those numbers through PktPutUin8. For TLVs, they should sweep start positions near the bound and the received end, for both a short end and PacketCapacity, with lengths 0 to 12. They must check that type, value and Len match the part-wise read, and that a non-empty view points into Data just past the header.